The lock timeout in `Lock::DoLockWithTimeout` does not measure real time. With an interval of 0 it retries without sleeping and gives up almost at once, instead of waiting out the timeout. With an interval longer than the timeout, it sleeps the whole interval and overshoots the timeout. Callers should get a timeout that means wall-clock seconds. The lock should be taken soon after it is freed within that window, and the wait should never run past the deadline.

Today the loop keeps a counter, `elapsed`, and adds `interval` to it after each sleep, or 1 when `interval` is 0. With an interval of 0, `vux_proc::Sleep(0)` does not wait at all. The loop then makes `timeout + 1` quick attempts and throws `LockFail` almost immediately. With timeout 1 and interval 30, the first failed attempt sees `elapsed` at 0, which is below 1, so it sleeps the full interval before the counter reaches the limit. The counter also ignores the time each `TryLock` takes. The root cause is that the code adds up nominal steps instead of reading a clock.

I will compute a deadline on `std::chrono::steady_clock` at the start. After each failed attempt I check how much time is left, and I stop once that is zero or less. That way the last attempt happens at or after the deadline. Each nap is the interval, or a short fixed poll when the interval is 0, clamped to the time remaining. I round it up to milliseconds, which `Sleep` probably takes given the existing `interval * 1000`, so the loop does not wake just short of the deadline and spin. Keeping the counter and only fixing the zero case would still overshoot and still ignore attempt time. I also need `<chrono>` and `<algorithm>`. A test should check three cases: interval 0 with timeout 1 waits close to a second but not much longer; a lock freed partway through a longer timeout is taken promptly; and timeout 1 with interval 30 fails within a few seconds.